Browsing results writes its three pages (the frameset htmtemp.htm, plus htmtempt.htm and htmtempb.htm) under fixed names straight into the shared temporary folder. If another account has already put a link at one of those names, the program writes through it into whatever file it points to. Browse pages should go into a folder that only the current user owns and can open, one that is not a link. A link found at a page's name should be replaced, never written through. Browsing twice in a row should still reuse the same folder and frameset.

Today Browse writes htmtemp.htm, htmtempt.htm and htmtempb.htm directly into the folder named by TMPDIR and hands the frameset path to the shell opener. The old test pins exactly that: the opened path is TMPDIR/htmtemp.htm, and a second browse replaces the list page in the same place. Nothing checks who owns that folder, and nothing stops the writes from following a link already sitting at one of the fixed names. The fixed names are the root cause: any other user who can predict them can plant a link there first.

I want the pages in a folder that belongs to the user. The first choice is a subfolder of XDG_RUNTIME_DIR, but only when that variable is set to an absolute path and the runtime folder itself is not open to others. The subfolder, whose fixed name is unclear in meaning but is used as is, may already exist from an earlier run. It is accepted only if it is a real directory, not a link, owned by the effective user, with mode exactly 0700. If any of those conditions fails, I fall back to a fresh private folder created beneath TMPDIR with mode 0700. I prefer this to adding random suffixes to the page names in the shared folder. The frameset refers to the other two pages by name, and the second browse must land on the same frameset path, so the names stay fixed and the folder is what changes. That also means the fallback folder has to be remembered for the rest of the process, so repeated browses reuse it instead of creating a new one each time.

Inside the chosen folder I still cannot assume the names are clean, because a link could be placed there as well. Each page gets written to a new file and then renamed over its final name. A rename replaces a link rather than following it, and it also keeps a half-written page from ever being visible.

The edge cases follow from those conditions. XDG_RUNTIME_DIR may be unset, or set to a relative path like "run/user". The runtime folder may be 0777. The browse folder may be 0755, or a link pointing somewhere else. Each of these has to end up in the TMPDIR fallback, never in the runtime folder. An existing 0700 browse folder owned by the user must be reused. The old links left at TMPDIR/htmtemp.htm and its siblings must stay untouched links.

The test becomes a table of cases. Each case prepares a fresh 0700 runtime TempDir and sets or unsets XDG_RUNTIME_DIR. I need a small helper that sets or unsets an environment variable and restores the old value on scope exit, replacing the hand-rolled save and restore of TMPDIR. For every case I browse an empty list and then two results, and check that both opens name the same htmtemp.htm. I check whether its parent is the runtime subfolder or a child of TMPDIR. Using lstat, I check it is a directory with mode 0700 owned by geteuid(). The list page must hold the second list, and the frameset bytes must match what ResultExport produces.

A second test plants links from the three old shared names to a "victim" file. After browsing, the victim must still read "precious" and the shared name must still be a link. It then replaces the list page inside the browse folder with a link to the victim and browses again. The victim must be unchanged, and the list page must be an ordinary file with the right bytes. The new includes needed are filesystem, functional, sys/stat.h and unistd.h.